Test teardown is unreliable. After signing out, the main window may still be closing when the next test starts, so a later cleanup finds a leftover main window. It may then try to sign out from a window that is already hidden. Teardown should leave no main window behind and should not act on one that is going away.

Today signOut picks "File" → "Sign Out" from the main window's menu bar and returns once a ready login window appears. That only shows the login side is up. The main window may still be shutting down, and m_App->mainWindow() can still return it for a while. cleanup() resets the scenario, and then, if mainWindow() is non-null, calls signOut on it. So a window that is mid-close, and already hidden, gets driven through its menu again. That probably fails or behaves unpredictably, and it can leak state into the next test.

I'll fix this from both ends. In signOut, after the login window check, I'll add QTRY_VERIFY that mainWindow() becomes null. That way a sign-out only counts as done once the window is actually gone, and a comment can tie this to cleanup's leftover check. In cleanup, I'll only sign out when the leftover window is still visible. A hidden one is already on its way out, and clicking its menu makes no sense. I keep the QPointer so a window destroyed in between reads as null. A test that runs its own signOut and is followed by cleanup should then pass cleanly.